The Compare Records window labels each column with only its position in the comparison and the target name. When the records come from one target, which is common, every header reads almost the same. Users cannot tell which copy is which, either in the column headers or in the combo box used to pick a record. The labels should also show where each record sits in the results list and its 001 control number. Separately, the window sizes itself at a fixed width per record, so comparing four records opens wider than a laptop screen. It should fit the available screen.

Right now MCompareWindow builds each header as "index: target name", using `screenText(records[i].targetName)`, and pushes the same string into `choice_`. It also collects a `raw` vector of MARC raw data that nothing in this constructor appears to need. `compareRecords(records)` runs only after the headers are built. So the header can't draw on anything the comparison produces, such as the 001 field text. When all copies come from one server, the headers differ only by the leading number, and that number is just the column order.

To bring in the control number, I'll compute `rows` first. Then I find the row whose tag is "001" with occurrence 1 and read `control->fields[i].text` for each record. When no record has an 001, the number is an empty string. For the list position, the constructor needs to know what the list view shows, so I'll add a trailing `listed` parameter holding record numbers in display order. I look each record's number up in it. A hit gives a 1-based row, and a miss gives 0 to mean "not listed". Formatting all of this belongs in a pure helper, `comparedRecordName(i, targetName, row, number)`, next to `compareRecords`. That keeps the text testable without Qt, and `screenText` is still applied to the result. The stale `raw` vector goes.

For size, I keep the old formula of 300 plus 330 per record, with height 600. I clamp both to nine tenths of `screen()->availableGeometry()`, using `std::min`, so a small screen gets a window that fits and the table scrolls. That needs `<QScreen>` and `<algorithm>`.

Every caller that opens MCompareWindow has to pass the listed order. That probably means the compare command the main frame now uses. Since `listed` comes after `parent`, callers must pass parent explicitly. Tests should pin down `comparedRecordName` in several cases: with and without a row, with and without a number, and for two records from the same target. A window test should check that the headers carry the 001 text, and that a five-record window stays within the screen's available width.